The profile header's WriteLock uses PascalCase methods (Stage, Commit) and an m_b-prefixed member. The rest of the code uses camelCase, so the class should match. The parseInteger comment should also say plainly what 32-bit wraparound means for callers.

Today WriteLock declares Stage and Commit and keeps its outermost flag in m_bOuter. The free functions beside it, such as resolvePath, readValue and parseInteger, are camelCase and carry no Hungarian prefix, so the class is the odd one out. A pure rename to stage, commit and m_outer fixes that and changes no behaviour. Every use of the old names has to follow. That means the constructor, the destructor (which calls commit and tests the flag), both definitions, and WritePrivateProfileStringA, which calls stage and then commit. I should also grep the tests and any other batch callers for stale names, since any I miss will probably surface as compile errors rather than slip through.

The parseInteger comment only said the value "wraps around like the 32-bit original". That tells a reader little, so I want an example. "-1" and "4294967295" give the same UINT, and naming that pair makes the rule concrete. The parsing itself stays the same. A test could pin that equality if one does not already. The rename needs no new test beyond the existing ones compiling and passing.